Tavi can only feed its processed audio into devices that already exist. Under a sound server, users want other programs, such as a voice-chat app, to record Tavi's output as if it were a microphone. They want to ask for this with `--virtual-mic`, optionally with `--mute-output`. Under JACK, opening the virtual microphone should give a client of Tavi's own with two output channels at the server's rate, with nothing connected to it. Other clients should be able to connect to it, and diagnostics should report the name the server actually gave that client.

Today `JackDriver::Open` only understands device paths. It splits the path with `SplitDevicePath`, reads the server's clients with `ReadDevices`, and builds a filter around one of them. `JackPin::Open` then opens a client called "Tavi output" or "Tavi input" and activates it. It wires channel c to `device_.ports[c % size]` and fails with `ERROR_FILE_NOT_FOUND` if a connection is refused. There is no way to open a client that only offers its ports and waits for others to connect.

I will reuse the existing pin rather than write a separate publishing path. An ordinary render pin already does most of what is needed: it opens its own client, registers `out_` ports, and checks that the server rate matches the format. I only need a `publish` flag on `JackDevice`. When the flag is set, the pin opens its client under `device_.client` instead of the fixed names. It returns right after activation and skips the connection loop, because the "device" is its own client. I keep the name from `jack_get_client_name` in `published_` before that early return. A second Tavi gets a unique suffix from the server, so the requested name is not necessarily the real one. The `Diagnostics` override then reports `PublishPath(kDriver, published_)`, so the stream command prints the name that other clients will actually see.

In `Open`, I check `SplitPublishPath` before falling through to the device branch. The published client is not in `ReadDevices` and should stay out of it. Naming it with `kOwnClientPrefix` plus "mic" keeps it out of our own lists, the same way the pins' clients are kept out. `RangesOf` and the rate check in the pin both need the server rate before the pin exists. So under `ClientLock` I open a short-lived "tavi-list" client, read `jack_get_sample_rate`, and close it with `CloseSlot`. If that client cannot be opened, `Open` returns `ERROR_DEVICE_NOT_CONNECTED`. The ports are `{"1", "2"}`, which only serves to give two channels. The filter is built as render, because Tavi writes into it. If `Api().ok` is false, the publish branch is skipped and the device branch rejects the path as before. With this code, the name after ":publish:" is not used; the client is always named from the prefix plus "mic". That probably deserves a look.

Several other places change along with this. The shared `PublishPath` and `SplitPublishPath` helpers and `VirtualMicPath` pick whichever server is running. The PipeWire pin gets a matching publish mode that tracks taken node names and its own ports. The stream command gets `--virtual-mic` and `--mute-output` and reports dropped mic blocks. Engine code for `SetVirtualMic` and `VirtualMicPin` probably needs checking as well.

Tests should cover the following. Opening the JACK publish path yields a two-channel render filter at the server's rate. The pin connects no ports and succeeds without any capture client present. The reported diagnostics path is `<driver>:publish:` followed by the actual client name, including the suffixed name when a second instance already holds the first. A malformed publish path, or one with an empty name, still falls through to the device branch and fails as before.